Route finding is slower than it should be during a routing pass. The wall followers and the straight walks run through a general loop that checks on every step whether to read the table of open directions or the map. Smoothing keeps rebuilding points and keys for its line checks. A single `route_step` also brings the open-direction table up to date several times over. I want routing in a pass to be faster while every search and route stays exactly what it would be on the map. Routing runs for every person on every tick.

Today `WallFollower` carries an `open` pointer and a `cell` index, and `start` fills them in when the blocked point is on the map. Every `advance` then branches on `open` before it steps or turns. `follow_wall_from` drives two of these followers, one per hand, through the shared `finished` and `back_on_track` logic. The straight walk in `search_path_walk` has the same problem: each step asks `open ?` before choosing between `closed_at` and `blocked`, and it decrements `left` and increments `steps` together. In `smooth`, the kept path turns each byte pair into a `Point`, and then `ask_kept` rebuilds the key with `point_pair_key`. At the top level, `route_step` calls `start_route`, which calls `catch_up`. It then calls `choose_direction`, which calls `catch_up` again, goes through `follow_route` (another `catch_up`), and may call `start_route` again from `ask_again`.

For the followers, I will give the pass its own walk instead of keeping the branch inside the shared follower. A small follower templated on the hand, with plain `x`, `y`, `cell`, `direction` and a byte trail, does its move straight from the table. `follow_wall_open` runs the two followers in the same rounds: A moves, then the head-on check, then B moves, then the check again, then the check that both have given up. I mark it noinline so its loop compiles on its own. `WallFollower::advance` then keeps only the map branch, and the shared course test moves into `course_to_goal` so both walks use the same arithmetic. A follower that comes back on course can end the walk at once. Within a round A is asked before B, and a follower that is back on course has just moved, so the head-on break cannot come before it in that round.

The edge cases are where the two walks could drift apart. The bounding box comes from `at` and the goal, and so does the rule that a follower standing on the blocking point is not on course. A follower gives up once its trail count passes `TRAIL_ENTRIES - 1`. When a follower succeeds, `answer` copies its trail and appends its current point. `w.rounds` must come out as the round the walk stopped in, or `SEARCH_BUDGET + 1` when the loop runs out. I still need to compare that against what the map walk reports.

In the straight walk I will compute `limit` once, as the smaller of `left` and the budget that remains. The loop is split into an `open` copy and a map copy, which count `taken` and add it to `steps` afterwards. With that, `steps` only reaches the budget when the old loop's `steps < SEARCH_BUDGET` test would also have stopped it.

For smoothing, I will pack each path point into one `uint16_t`, with the column in the low byte and the row in the high byte. `straight_clear_kept` then builds its key as `from | to << 16` through `ask_kept_key`. This only shares answers with `ask` if `point_pair_key` packs the same way, and I need to check that. For the duplicated refresh, I will pull the bodies into `route_from`, `next_on_route` and `direction_on_route`, none of which call `catch_up`. The public `start_route`, `follow_route` and `choose_direction` each call `catch_up` once before delegating, and `route_step` calls `catch_up` only once.

The test should run the same trips with `search_path` and `route_path` both outside and inside a `RoutingPass`, and expect equal step counts, equal results and equal points. It needs shapes that exercise every way a walk can end:
- a wall with one gap, where a follower finds the way;
- a closed box, where the followers meet head on;
- a comb with more corners than a trail holds, so both give up;
- a serpentine that makes the path too long.

Each shape should produce at least one found trip, and the failing shapes at least one failure.